Every frame the screen is redrawn in full, even when only a small part changed from the previous frame: one picture moved or faded, a text changed. Redrawing only the changed region would save work. The result must be pixel-identical to drawing the whole frame, text included.

In this back end, DrawTextNow looks up or builds the cached picture for a text key (font, colour, edge colour, string). It evicts from the back of the cache when needed, then blits the front entry at the text's point, offset upward by f->raise plus kEdge. The other back end does the same with Pad(size) as the offset. Because the blit happens inside the lookup, the frame-drawing code cannot learn a text's bounds before drawing it. It needs those bounds to work out which rectangle of the screen changed between frames and to limit drawing to that rectangle.

I will split the lookup out as TextPicture. It returns the picture, or nullptr when there is no font or the string is empty, and writes the row offset to *dy. The pointer stays valid only until the next call, since a later lookup can evict it. DrawTextNow probably becomes lookup plus Blit elsewhere. Blit and BlitStretched honour the target's clip rectangle. The randomized test should show that partly redrawn frames match full redraws, including texts that change.